Several test files each keep their own copy of the same scaffolding. The helper that starts a station's storage and collects the results it reports exists separately here and, in another form, in the hand-over tests. Connection setup and row reading are also repeated. The copies drift apart: one records only results, another records results with order numbers. The test support should hold one shared version of this.

This file defines its own Storing struct. It wraps a TestStorage, connects to its stored signal to collect (result, order) pairs, starts it with a fixed {10000, 20, 200, 5000} and waits up to 15000 ms. The hand-over fixture repeats the same wiring with 100 as its retry pause and keeps only the StoreResult. Because there are two copies, that test cannot check which order was stored. I am moving Storing into the shared test-support header beside StationDatabase, with a Result alias. Its start takes maxRetryMs with a default of 200, so this file's behaviour stays the same and the hand-over fixture can pass 100.

The shared header no longer includes TestMount.h or QProcess, but this file probably still uses both, so it must now include them itself. Here Result becomes Storing::Result, so the existing comparisons still type-check. The hand-over test should now assert the exact pair {Stored, 42}, which also pins the order number.